Grids have no way to print what they show. Users want to print a grid's data through the print window, using the report templates that belong to that grid. List templates should lay out the columns the way the grid displays them, with the same titles, order and widths. Any extra data sets should be passed in alongside the grid's own data.

Today TznDBGrid can export its visible columns to files such as HTML through ExportColumns, but it has no print path. The reports module now provides a print window and a renderer for templates, so the grid needs to feed it three things. The first is a template group: the grid's layout number when it has one, otherwise its Tag, so each screen's grid picks up its own templates. The second is the visible columns in display order, each with its field name, title and width. The third is the data sets, with the grid's own first and any extras after it.

I'll add PrintClick and make it virtual so particular grids can override it. It bails out when CheckDataReady fails and otherwise calls PrintReport with the owning window. When building the column list I skip any column without a field. I also clamp widths to at least 1, because a zero width would break list templates. The startup code also has to install the report windows. A test should check that hidden columns are left out, that column order is kept, that the group falls back to Tag, and that the data sets arrive in order.